SceneNotifier's registration functions (selection changed, name changed, about to remove, destroyed, node added, about to reparent, reparented, changed) each repeat the same five-line block. The block builds an entry, sets its kind, sets its node id, fills one callback slot and stores the entry. The only differences are the kind, whether a node is involved, and which slot gets filled. The duplication makes it easy to pair a kind with the wrong slot, or to forget the node id, when a new callback type is added. Please collapse the repetition without changing any public signature or behaviour.

Right now every Add…Callback method declares an Entry, sets entry.kind, and sets entry.nodeId. That is either IdOf(node) or a literal 0 for the two global kinds, selection and node added. Each method then moves the callback into one member: selection, name, removal, destroyed, move or node. Finally it forwards to Add(Entry). Reparented, Changed and Added all share the node slot, so the only thing that ties a kind to its storage is which line someone copied. That is the fragility I want to reduce.

I'll add a private member template on SceneNotifier. It takes the Kind, a const Node*, a pointer-to-member Callback Entry::*slot, and the callback by value. It builds the entry, assigns through entry.*slot, and calls the existing Add(Entry). The public functions then become one-liners. The template has to be declared in the class's private section next to Add(Entry) and Dispatch. Because it is only instantiated inside this source file, defining it here, ahead of its uses, is enough. I considered a macro or a per-kind traits table. A pointer-to-member keeps type checking, because the callback type is deduced from both the slot and the argument and must agree. It also avoids adding any new types.

One subtlety: the global kinds used to write nodeId = 0 directly. Now they pass nullptr and go through IdOf. That only stays equivalent if IdOf(nullptr) returns 0. I need to check the definition at the top of the file before relying on it. If it dereferences the node, I must either add a null guard or keep the literal 0 path.

Deduction could also bite. The template parameter Callback is deduced from two places, the member pointer and the callback argument. The public methods already hold exactly typed SelectionCallback, NodeCallback and so on, so both deductions agree and the std::move passes the same type. If a caller ever passes a lambda straight to the template, deduction will fail, but that is fine since the template is private. Overload resolution between the new four-argument Add and the existing Add(Entry) is unambiguous by arity.

A test should register one callback of each kind and fire the matching notification. It should check that the right callback runs, with the right node filter. Global kinds should fire for any node. Node-bound kinds should fire only for the registered node. Reparented, Changed and Added should not cross-trigger despite sharing the node slot. RemoveCallback should still work on the returned ids.